Two drawing problems need fixing. First, stroked paths drawn with a wide pen, or under a transform that scales the pen, come out cut off along their edges. The clip rectangle set up before a stroke seems to cover only the path's control points and not the pen's extent. Stroke and stroke-and-fill output should be clipped to the full area the stroke covers. Second, on transparent targets, plain copy blits from compressed source images are not handled well. They should still reach the document as images, and the surface underneath should get an equivalent rendering.

Today the three path entry points, DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath, compute their clip bounds with a local PathBounds helper. It reads the fixed-point box from PATHOBJ_vGetBounds, truncates left and top, and rounds right and bottom up to whole pixels. That box only encloses the path geometry. When a stroke has width, half of the pen lies outside those points, and EmitClip then clips the stroke to a rectangle too small to hold it. Thick lines lose their outer edges, and so do rectangle outlines drawn right at the path extent. A fill has no such problem, because the geometry is the painted area.

For the fix, I move the bounds computation onto CPDF_DocWriter as a static PathPixelBounds. It takes the path, the XFORMOBJ, the LINEATTRS and a flag saying whether a stroke is involved. The writer already understands line attributes and transforms for StrokeFillPath, so it is the natural owner of the rule for widening the box by the pen. That avoids copying geometric-pen logic into this file. DrvFillPath passes null xform and attrs with the flag false, so its bounds should match the old truncate and round-up behaviour. The writer side still needs a check to confirm that. DrvStrokePath always passes true. DrvStrokeAndFillPath passes true only when pboStroke is non-null, so a stroke-and-fill call with no stroke brush is not widened. After the move, the local helper and its anonymous namespace have no users and go away.

The blit path is the other half. For an opaque target I keep the same outcomes. A source with a point is drawn through DrawBitmap. No source and no mask means a rectangle fill. A source without pptlSrc produces nothing, as before. I fold the bitmap drawing into an image lambda so that I can reuse it. For transparent targets, the current code asks LeftToTheWriter whether the writer should handle the blit alone, and otherwise calls EngBitBlt with the original source. I replace that with a single helper, DrawCompressedSource. It gets the target, the surfaces, the bounds, a flag saying whether this is a straight copy, and two callbacks: one that emits the image to the document, and one that runs EngBitBlt with a caller-chosen source and XLATEOBJ. The engine callback matters because a compressed source probably cannot be handed to EngBitBlt directly. The helper has to decode it into a temporary surface, perhaps with a different translation, and render that instead. Passing callbacks keeps the helper from needing all eleven EngBitBlt arguments.

I define a straight copy as no mask, a source point, and a low word of rop4 equal to 0xCCCC. Only that case can be embedded as a plain image without misrepresenting a raster op. When the helper returns false, the old flow continues unchanged: EngBitBlt with the original source, then the fill attempt for source-less, mask-less blits, then AddDirtyRect. I still need to check whether LeftToTheWriter has other callers. If it does not, it can go too.

Edge cases include a stroke with a cosmetic pen, where the widening should be minimal but still cover the pixel. A non-identity pxo needs the pen width transformed before the box is inflated. A blit with a mask or a non-copy ROP on a compressed source must not be embedded as an image. Null pptlSrc must not reach the source-rectangle arithmetic, and the image lambda already guards against that.

Tests should pin down a wide-pen stroke whose emitted clip fully contains the stroke, and fill bounds identical to before. On a transparent target, a SRCCOPY from a compressed source should yield both a document image and surface pixels. A compressed source with a mask or another ROP should fall back to the engine path.